SysInfo.getDisplaySettings() in the viewer's scripting layer does not list the display modes the machine offers. It returns only the current mode of each screen, so movies that let the user pick a resolution see one entry per monitor instead of the real list. It should return the primary screen's available modes, as the X server reports them, each with bits per pixel, width, height and refresh rate. When no list can be had, it should still return at least the current mode.

Today the kGetDisplaySettings branch of SysInfoMethod walks QGuiApplication::screens() and builds one object per screen with DisplayMode. That is the cause: Qt only knows a screen's current geometry and refresh, not the modes it could switch to. So the list has to come from the X server. I'll put that query in a separate DisplayModes unit, with ListDisplayModes returning plain DisplayModeInfo records and a RefreshRate helper that works out the rate from the mode timings. Keeping that apart from the script glue means the X code can be tested without an engine. In SysInfoMethod I only turn each record into an object with bitsPerPel, pelsWidth, pelsHeight and displayFrequency.

Edge cases: with no X server, or an empty list, I fall back to the current mode of the primary screen. If there is no primary screen at all the array stays empty. RefreshRate has to handle interlaced timings, doublescan timings and zero totals, where it returns 0. Tests should pin those rates down, and a script test should check that getDisplaySettings gives at least one mode with a positive pelsWidth.